The result view's size, time and attribute texts are formatted in two separate places: once as wide strings for the list view and once as UTF-8 in the result rows. The two copies can drift apart. Both views should show identical cell text from a single shared definition.

Today `ResultListView::cellText` calls `SizeText`, `TimeText` and `AttributeText`, which return `std::u16string`. Meanwhile `ResultRows::describe` uses its own `formatSize`, `formatTime` and `formatAttributes`, which write UTF-8, the first two with `snprintf`. These restate the same rules: whole bytes below 1024, two decimals in KB, MB or GB at the 1048576 and 1073741824 thresholds. Times have no padding and no seconds. Attributes read "[普通]", or a bracketed list of hidden/system with the trailing comma turned into ']', then "文件夹" or "文件". Nothing keeps the two copies in sync.

I'll make the UTF-8 form canonical in a shared `search/result_cell_text.h`, because the rows already work in `std::string`. `ResultRows` will assign the results directly, using `clock_.toLocal` for the time cells. The list view will then convert with `utf8ToUtf16`. The shared names now return narrow strings, so the wide variants need different names, and `cellText` has to call those. The old wide implementations and their build entries probably need removing, but I still need to check. Tests should pin down:
- 1023 B, 1024 → 1.00 KB, and the MB/GB edges.
- "[隐藏,系统]" with both flags set.
- Unpadded times.
- Each wide cell equals the UTF-16 of the narrow text.